The reader's start-up and shutdown promises have no tests to hold them. A headless reader should never load the Qt widget or GUI libraries. A reader started without `--headless` should carry on in the same process as `krtar-windows` and answer `--send restore`. SIGTERM should end that windowed reader cleanly. SIGTERM or SIGINT sent in the first instants after start-up must never be lost or kill the reader abruptly: it should always exit normally with code 0. Without tests, a regression in any of these would go unnoticed until a user hit it.

The program tests today cover help, version and bad options through `Run`, and headless runs through `StartReader`, `Prepare` and `Headless`. None of them looks at what the running process actually is. Nothing checks which libraries it maps, which executable the pid runs after start-up, or how it reacts to a signal that arrives while it is still starting. The tests I want need facts that only the kernel holds, so I will read them from /proc. That ties the tests to Linux, which the rest of the suite probably assumes already. Reading /proc needs a small helper that splits a /proc file into lines, plus `<sstream>`, `<random>`, `<thread>`, `<chrono>` and `<csignal>`.

For the library test I start a headless reader and collect every line of its maps that mentions libQt6, keeping the path from the first '/'. Any such line is a file mapping, so it has a path. I first require the list to be non-empty, so the check cannot pass vacuously. Then I assert that no path contains libQt6Widgets or libQt6Gui. After that I terminate the reader and expect it to finish with exit code 0.

For the windowed case I start the reader without `--headless`, with QT_QPA_PLATFORM set to offscreen so it needs no display. The hand-over to `krtar-windows` takes time, so I poll `--send restore` until it succeeds, waiting 50 ms on the process between attempts. I stop early if the reader dies or the deadline passes. Once the send works, the exe symlink of the same pid should name `krtar-windows`. SIGTERM must then end it with a normal exit and code 0. Asserting on the filename of the symlink, not the full path, keeps the test independent of the install location.

The signal test is the subtle one. Before the program has run any code it cannot catch anything. A signal in that window kills it by default, and no code can prevent that. So each trial first polls the SigCgt mask in the process status until the bit for the chosen signal (bit signalNumber − 1, parsed as hex after the "SigCgt:" prefix) is set. If it is not set within the timeout, the trial fails. The trial then sleeps a random 0 to 200000 µs and sends the signal. It requires the reader to finish within 5000 ms, with a normal exit and code 0. 200 trials alternate SIGTERM and SIGINT, and the random delays sweep the first 200 ms after the handler is in place, including the moments before the event loop can react. Failure messages carry the trial number and the delay so a failure can be reproduced.

Another option was to wait for the "running in" line before signalling. That would test only the easy case and miss exactly the start-up race I care about. Pinning the window to the moment the handler exists makes the test strict without making it unfair.

The helper that drives headless readers in another test file also needs care. Its `Collect` only read what QProcess had already buffered. I will drain the pipe with zero-timeout reads while the process is running, so output that has been written but not yet read is not missed. Searching "InActive" from `Output().find("Cancel Requested")` passed npos as the start offset when the marker had not arrived yet. I will replace that with a wait that first locates the marker and then looks for the text after it within the same deadline.